Running the tests from the test results window freezes the whole window until every test has finished. A test with a long run, say sixty seconds, locks up the UI with no way out. Long runs should keep the window responsive and should be cancellable, and a stopped grading must not show results as if it were complete.

Today TestRunner::Run starts the machine and runs the loop straight through. Each slice calls RunObserved with the largest uint32_t count, so control only comes back at an input time or at the limit. Nothing gives the caller a turn. The runner lives in the grader core, which should not know about Qt, so I want a plain std::function<bool()> hook that the runner calls every few milliseconds. If it returns false, the current run stops and so does every later run. A sticky stopped_ flag handles that, and Stopped() exposes it, so GradeProgram can break out and mark its result incomplete instead of grading a cut-off run. I am keeping the hook off by default so batch grading behaves as it does now.

Inside the loop, I run in fixed chunks only when a poll is set. I call the poll only when a chunk used all its steps, since a shorter chunk means the slice ended on its own. Because the event loop spins during polling, the window needs a re-entrancy guard. A test should check that a poll returning false on its third call stops a sixty-second test, leaves no results, and skips the second test.